The casts in the X11 close-window helper put a space after the closing parenthesis, for example "(Window) window". The rest of the project's formatting rules want no space there. Bring these casts into line so the file matches the house style and formatters stop flagging it.

In main, the code builds a ClientMessage XEvent that asks a window to close via WM_PROTOCOLS and WM_DELETE_WINDOW, then sends it with XSendEvent. It has three C-style casts written with a space between the cast and its operand. One casts window to Window in the event setup, one casts XInternAtom's result to long in data.l[0], and one casts window again in the XSendEvent call. Nothing about their behaviour is wrong. They simply don't follow the project's cast spacing, which is probably enforced by a formatter config elsewhere.

I'll just drop the space in each cast. I won't convert these to static_cast or reinterpret_cast. The target type and the source type of window aren't something I want to revisit in a style-only pass, and the surrounding code keeps the C idiom. The space before function-call parentheses, as in "XInternAtom (", is intentional house style and stays. There are no behavioural changes, so no new test is needed. The helper should simply compile and behave identically. It's still worth checking other files for the same cast spacing.